Printing a text pane (the print preview and the analysis program's results printing) puts each pane line on exactly one printed line. A line wider than the page is cut off at the right edge, and its text is lost on paper. Narrow paper such as A6 is hit hardest. Long lines should go on over as many printed lines as they need, so the whole text reaches the page.

Today the header promises one printer line per pane line. PageSetupOf fills in only the resolution, printable area and font size, so the page arithmetic has no means of knowing how wide a line prints. Any wrapping decision needs a width measured with the real printer font on this printer. PageSetupOf is the place that has the QPrinter and the font, so I'll have it also supply the measuring function, the textWidth callback in PageSetup. The layout then stays a pure function that tests can drive with a fake width, rather than measuring with QFontMetrics inside the layout code.

The break rules themselves belong to the pagination side. These are breaking after the last word that fits, dropping blanks at the break, splitting over-long words by character, and expanding tabs. There is also the question of dimer and loop pictures. Page counts must come from printed lines, not pane lines. Here I mainly update the header comments. Tests should print to A6 PDF and check that the rejoined text of a long primer document is complete.